Font detection needs clearer, tighter behaviour at the edges. Callers of the open-file detection cannot tell from the documented contract which kind they get back when a header shows a kind that is not a candidate, such as an sbix-only font. A collection header with a zero font count has to be turned away, but the header test does not report the count. Nothing states a ceiling on the size of the file image, so an oversized file could reach allocation. I want the kind reported consistently, empty collections rejected, and files too large for a signed 32-bit size refused up front.

Today sniffFontHeader takes the file, its size and a FontKind out-parameter, and returns 0, kIoError or kFontDataError. The only guidance on collections sits on isCandidateKind, which says they "also need a non-zero font count". However, the font count is read inside the sniff and never leaves it, so whichever function applies the candidate rule cannot check it. I am adding an optional `uint32_t* numFonts` defaulting to nullptr. Existing callers keep compiling, and detectOpenFile can ask for the count. The sniff sets it to 0 up front, so for every non-collection kind and on every failure path it reads as zero. A zero count then rejects an empty collection, while other kinds are not held to the count.

Next, the contract for `kind`. I want detectOpenFile to report the kind the header shows even when the kind is not a candidate, so a caller can tell an sbix-only font apart from unreadable data. It should report kindNone only when the file cannot be examined. detectFontFile inherits this, with kindNone also when the extension test fails or the open fails. I am rewriting both comments, and the isCandidateKind comment now points at detectOpenFile for the count check. kMaxCollectionFonts stays at 48; its new comment says a header naming more fonts is malformed, and the implementation still needs a look to confirm it enforces that.

For size, I am setting kMaxImageSize to INT32_MAX, because the runtime's file position is a signed 32-bit value on the target system. A larger file should be refused the same way as a failed position query, before any buffer is allocated, and the image-loading code needs that check. Tests should pin these cases: a zero-count collection, a count above 48, an sbix-only header returning its own kind with `false`, a null numFonts, and a size just over the limit.